Filling one column with a single value across a large table is slow and uses far more memory than it should. Every row's cell gets its own copy of the same text, and every fill leaves the old cells behind as garbage until a full rebuild. Repeating fills on a table of about a thousand rows, with a few rows edited in between, makes this worse. A fill of one value over many rows should be cheap in time and memory. The rows held must still match what the database stores, including after the store compacts its garbage.

Today `row_store::set_values(column, rows, v)` calls `make_cell` once per row, so the same text is appended to the pool as many times as there are rows. `place_cells` then rebuilds `cells_` with the new cells in place of the old ones. For one value over a thousand rows, that is a thousand text copies and a rebuild of every cell per fill. I'll make the cell once and give every row that same cell, so they all point at one stretch of the pool. When every named row already holds a non-null cell of the column and the new value is non-null, I'll overwrite each cell where it lies instead of rebuilding. If any row lacks the cell, or a null is involved, that path returns false without touching anything, and the existing path runs. Duplicate rows keep the last value, as before.

Sharing breaks the compaction arithmetic. Overwriting a shared cell adds its length to `garbage_text_` once per cell, so `garbage_text_` can exceed `pool_.size()`, and `pool_.size() - garbage_text_` would wrap around as a size_t. I'll track the text that sharing saved and count it as live. I'll clamp live text at zero and reserve that amount in compaction. Compaction probably copies each live cell's text on its own, so texts shared before compaction may come out as separate copies. I still need to check that the copy loop stays correct for cells that point at one place. `reset` must clear the new count too.

The fill in the form also pays per row in other places. It builds a GUID string and an old-value string for each undo record, it groups records when taking an undo step, and it hashes GUIDs in the undo lookup. Those probably want the same attention so the whole fill scales.

The test has to pin down correctness rather than speed. It inserts rows 6 to 1000 and runs eight rounds inside one transaction. Each round sets every row's note to one value, then sets every 97th row, offset by the round, to its own text, or to null every third round. The same changes go to the database. This covers a first fill where cells are missing, in-place overwrites, rows that lost the value and get it back through the general path, and enough garbage to force compaction. At the end I'll compare the held note, name and n columns against a refresh and report where they first differ.